The export commands (plain text, Excel and Word) can only be built from the whole main window. They reach into it for the open account, its settings, the language, the message texts, platform services and the command table. So they can't be built or tested without creating the entire window, and the window class has become a hub that every command depends on. I want the export commands to depend only on the session-level things they actually use and to register their actions with a given command table. Their user-visible behaviour must stay exactly as it is.

Right now ExportCommands takes a TfrmMain reference and keeps it. Everything goes through that reference. It binds "mText", "MicrosoftExcel1" and "MicrosoftWord1" via m_main.Commands(). It reads AccountSettings for the heading, field labels and skip-empty options. It gets the Platform services for the save dialog and the overwrite prompt. It also uses the account, the language, the user files directory, Message lookups and ShowMessageBox. None of this needs a widget. The class uses the window only as a container for account-session state plus a command registry. Needing the full window is the reason construction is heavy and the dependency graph is tangled.

The other command classes are being changed in the same direction. BackupCommands, SessionControl and ForeignImportCommand now take an AccountSession, an AccountLists where they touch the folder or record views, and a CommandTable. I'll follow that shape here. ExportCommands never fills or selects list rows, so it needs no AccountLists. It takes an AccountSession for the account-level calls, a CommandTable only to bind its three actions in the constructor, and the AutomationService and moment function it already receives. I only store the session. The command table is used in the constructor and then dropped, the same as in the sibling classes. Keeping it would imply an ongoing dependency that doesn't exist.

Another option would be to pass each item separately: account, settings, language, messages and platform. That would make the constructor signature very long, and the members move together anyway. It would also break consistency with the siblings, which already agreed on a session object. A narrow interface cut out of TfrmMain is also possible, but AccountSession already seems to be that abstraction. I should confirm it exposes Settings(), Services(), Message(), ShowMessageBox(), Account(), Lang() and UserFilesDir() with the same signatures TfrmMain had. Otherwise the body can't switch over unchanged.

The behaviour has to stay identical. mTextClick still adds ".txt" when it's missing. It still asks before overwriting an existing file and returns unless the answer is Yes. ExportRefused still shows "const_exp_users", and other exceptions still show "const_err_exp". The exported text buffer is still cleansed afterwards whatever the outcome. OfficeExport still reports failures through the error key passed in. The include changes from the main-window header to the session header. The header for this class needs a matching change to its constructor declaration and to the member type.

Outside this file, wherever ExportCommands is constructed (probably where the main window wires up its commands), the call has to pass the session and the command table instead of the window. If the class's owner or lifetime depended on the window, that also needs a look, although this class doesn't derive from QObject with the window as parent the way BackupCommands did. The three bindings still use *this as the context object. I need to make sure CommandTable::Bind accepts that with the new construction order.

For tests, the goal is to build ExportCommands against a stub or real AccountSession and a standalone CommandTable, with no main window. Then check three things. Triggering "mText" with a chosen path that has no extension writes a ".txt" file. A declined overwrite prompt leaves the existing file alone. An export that throws ExportRefused produces the "const_exp_users" error message. A test should also confirm the Office commands report their specific error key when automation throws.